When a watchpoint and a breakpoint are set on the same place with the same key, the break does not stop there. This happens with "watch _add" then "break _add", "watch @0x100a" then "break @0x100a", or "watch main.c:3" then "break main.c:3". The break should be an event of its own that stops execution, as it already does when the keys differ. The watchpoint should be left counting as before.

Today, when a user event is created, makeevent and newlineevents search the events for an existing one to update. The test is updatable (the event is not removed, has the same kind, and both it and the new one are the user's) together with the caller's same-key predicate. Whether the event is a watchpoint plays no part. So "break _add" after "watch _add" finds the watchpoint and updates it in place, with its count and body. It is still a watchpoint, so it never stops. With "watch @0x100a" and "break _add" the keys differ, which is why that case already works.

I will add the new event's watch flag to updatable and require e.watch == watch. Then a breakpoint updates only a breakpoint and a watchpoint only a watchpoint, and a break where a watchpoint stands becomes a second event. I could instead turn the watchpoint into a breakpoint, but that would lose the watch and its hit count. Both callers already have a watch in scope, so I only pass it through, once in makeevent and once in the line-event loop in newlineevents. The go and step stop points are unaffected because they are not the user's. The test should cover all four key forms and check that the program stops at 0x100a, that events[0] (the watchpoint) has one hit, that the expected break report is printed, and that the event numbering comes out as "1 2 3 ".